The logic solver today stops at 達人's set: singles, locked candidates, subsets and the X-wing. Any puzzle that needs more cannot be finished or graded, and there is no level above 達人. We want the harder textbook techniques recognised as steps. Those are quads, swordfish and jellyfish, finned fish, skyscraper, two-string kite, simple colouring, X-chain, the wings, XY-chain and the unique rectangle. Each step should name its technique, its eliminations and its cells. We also want a 名人 level whose dealt puzzles have one solution and need more than 達人's set, yet fall to the whole set.

Today NextStep stops at kXWing for everything but kSinglesOnly. CandidateBoard::Solve breaks out of its loop once the four sweeps after singles make no progress. FindStep's switch ends with a nullopt, so there is no way to ask for anything harder. A minimal random puzzle often stalls there, and the dealer can only make 達人 puzzles by opening cells while the kFull set still solves them.

I am extending Technique past kXWing, up to kXYChain and then kUniqueRectangle. The unique rectangle assumes the puzzle has one solution, so it gets its own set. kAll includes it. kAllButUniqueness stops at the XY-chain and serves puzzles from the easy levels that may have more than one solution. Each new technique is found one instance at a time through FindStep, from a default branch in the steps switch. Solve reaches them through a BeyondMaster fallback that only runs after the cheaper sweeps fail. I prefer this to writing a whole-board sweep for each new technique: chains and wings have no natural "apply everywhere" form, and a step is already the unit the hint UI shows. Apply(Technique) gains a default that finds and applies one step. Step gains secondary cells (fins, second colour, pivot) and an ordered chain, so the UI can draw them. GradePuzzle records the hardest technique used and how often each was used.

The 名人 dealer can't open by the solver, because that would only ever produce kAll-solvable puzzles shaped by kFull's limits. Instead it opens while a solution count stays at one, which makes a minimal puzzle. It keeps a puzzle only if kFull fails on it and kAll succeeds. DealMinimal exposes the same opening for tests. The give-up flag must still end the loop and make DealUniquePuzzle return nothing.

For the tests, I want every new technique pinned on a hand-built candidate board where nothing simpler applies. I build those boards by striking candidates. A small Map helper draws where digit 5 can go row by row, and Only leaves chosen digits in a cell. For each case the test checks that NextStep with kAll names exactly that technique, removes exactly the textbook eliminations and reports the expected pattern cells. It also checks that kFull finds nothing on the board, and that Apply(technique) strikes the same candidates as the step. The fish cases must put their eliminations in the cover columns outside the base rows. For the finned fish, the eliminations must be confined to cells that see the fin. The unique rectangle needs its three corners locked to 1 and 2 within their row, column and box, so that no simpler step fires first.

For 名人, each dealt puzzle must be sound, with at least kGrandMasterOpenMin cells open. It must have exactly one solution, counted by an independent backtracking search rather than the game's own counter. It must fail kFull and succeed with kAll. Its grade must be solved, its hardest technique above kXWing and actually used. A pre-set give-up must yield nothing.

Finally, soundness. On random minimal puzzles the new code never saw, I walk NextStep with kAll to the end. Every placement must match the solution, and no elimination may strike a solution digit. A counter asserts that the walk actually reached a technique beyond the X-wing, so the test cannot pass vacuously. The seed counts are divided by kSeedShare like the neighbouring tests, to keep runtime in line.